The sound lock currently relies on a private recursive mutex, and the sound step is a plain float that the sound thread reads while other threads may be writing it. The lock should be the engine's shared global lock, and the sound step should be readable across threads without a data race. Tests should exercise the sound thread the way the application actually starts it.

Right now MS_SOUND_LOCK takes a file-local static std::recursive_mutex. It calls try_lock and, when that fails, calls lock. gFrameStep is a plain float defined in this file, and fSoundFrameStep returns it directly. That means the sound lock is not the same lock the rest of the engine holds. Reading the float from the sound thread while the main thread writes it is also a race. My plan is to drop the local mutex and have the constructor and destructor call fLock and fUnlock on gGlobalLock from MS_CRITICAL_SECTION. I'll also stop defining gFrameStep here. It will probably become an atomic that MC_TIMER owns, and I'll read it with a relaxed load, since a single float value needs no ordering.

Nested locking still has to work, so I need to confirm that the engine's critical section is reentrant. The sound tests should start the thread through fStartThread/fWaitThread rather than std::thread. They should also share a fixture that sets gFrameStep through MC_TIMER's declaration. Playback through that real thread is what the tests should check.